In the ticket-issue record form, the upper grid lists issue records and the lower grid shows the lines of the chosen record. The lines, the chosen record and the preview and print buttons change only when a record row is clicked. Choosing a row any other way the grid allows leaves the lower grid and buttons stale. The form should react to a chosen row the same way however it was chosen, matching the sibling write-off and tax-cancellation record forms. Each record and line on screen must always match the data behind it, so previews and printed slips are right.

Today the form keeps `records_` and `lines_` as plain vectors and keeps each grid in step with them by hand. `Command1_Click` moves the fetched records into `records_`, resets `MSFlexGrid1` to one row and appends the list rows. It then scans the vector for the previously chosen number to restore the selection. `MSFlexGrid1_Click` bounds-checks `Row()` against `records_.size()` and indexes with `row - 1`. `showLines` resets `MSFlexGrid2`, moves the lines in and fills the texts. `dropChosen` clears `lines_` and resets `MSFlexGrid2` separately. Every place repeats the same 1-based-to-0-based arithmetic. Every place also has to remember to touch both the vector and the grid.

The grid handler is wired to `onClick`, so the lines follow only a click. The fix I want is to wire `MSFlexGrid1_Click` to `onRowChosen`. That probably means whatever the grid treats as choosing a row, not only a mouse press. The write-off and tax-cancellation forms get the same rewiring, so all three behave alike. The reimbursement form's `Grid_Click` is reworked to treat a Space or Enter choice explicitly.

While I'm here, I'd rather not keep the vector and the grid as two things that must be updated together. Those sibling forms are moving to a list object that is attached to its grid once in the constructor. I'll do the same for `records_` and `lines_`. `setRows` takes the fetched rows and a filler that writes them into the grid. Inside the filler I keep the existing `appendListRows` call for records and the `ColumnFitter` loop for lines, so widths and alignment stay as they were. Both fillers still run under `RedrawOff`. `find(row)` returns null outside the data rows and replaces the manual bounds check. `at(row)` gives the row by its grid number. `rowWhere` finds the row of the chosen number. `rows()` hands the plain vector to `slipRows` for printing and preview.

Edge cases need care. `rowWhere` evidently gives a non-positive result when nothing matches. Here the chosen path runs only when it is greater than 0 and falls to `dropChosen` otherwise. With no chosen record I pass -1 so the same branch handles it. The header row 0 and anything past the data must still be ignored by the click handler, which `find` covers. `dropChosen` no longer resets `MSFlexGrid2` itself. I'm relying on `lines_.clear()` emptying the attached grid back to its header, and I need to confirm the list type does that. The post-fill loop in `showLines` still walks `MSFlexGrid2->Rows()` to set per-cell alignment. So it has to run after `setRows` has resized the grid, which it does.

Beyond this form, the two record forms get the same attachment and rewiring. The reimbursement form reworks how a row is chosen. I should check that nothing else still reads `records_` or `lines_` as a vector. Only the slip functions do, through `rows()`.

A test should check several things. After a refresh, the previously chosen record is reselected by number, its full row is selected and its header texts are rebuilt. If it has gone, the chosen state is dropped, both buttons are disabled and the lines grid holds only its header. Choosing a row, by click or otherwise, fills the lines and enables both buttons. Choosing the header or a row outside the data changes nothing. The print and preview slips must use exactly the lines shown for the chosen record.